If the receiver that a microphone session posts onset or pitch events to is destroyed while the engine is still listening and analysing, the worker thread can still post to that dead object. Events already queued for it can also be delivered to it. Destroying a receiver mid-run must be harmless. The engine should keep working, so a receiver opened afterwards gets exactly its own events.

Today MicEngine keeps a raw QObject* m_receiver, which the worker reads under m_mutex, and posts straight to it with QCoreApplication::postEvent. A QPointer guard exists, but it is only used in EndRun, on the GUI thread, to call removePostedEvents. Nothing covers a receiver that is deleted while a run is live. Besides the generation, the worker checks only that the pointer is non-null, so it posts to a freed object. The worker cannot safely consult a QPointer, because that object is deleted on the GUI thread. The removePostedEvents sweep is also coarse and happens only at stop.

I plan to route the worker's events through an EventHandOff that delivers on the GUI thread. The hand-off checks there that the receiver still exists, and it drops any event whose generation is no longer current. m_receiver becomes a QPointer that the worker only copies under the lock and never dereferences. Start and EndRun bump m_generation and mirror it into the hand-off, which lets EndRun drop its removePostedEvents calls and the QCoreApplication include. The hand-off has to outlive the worker, so it is built before the thread starts and destroyed after the join.

The test should open with a heap receiver and feed two claps. It keeps pushing samples so the worker is mid-analysis, destroys the receiver, then waits idle and processes events. Nothing must crash. After that, a second Open and StartOnset must yield exactly two onsets for the new receiver.